The default colours for the test window background, the problem background and the problem text are written out as literals in several places: the settings members, the settings-file reader, the settings dialog, and now the problem view's fallback. Each default should be defined once so these places cannot drift apart.

Today the settings header gives m_problemBackColor, m_backColor and m_problemColor their own QStringLiteral initial values ("&HFFFFFF", "&HE0E0E0", "&H000000"). readFile repeats the same literals when a BackGround entry is empty after trimSpaces, and SettingsDialog::prepare repeats them again for shownColorText. ProblemView::applyColors also needs a fallback colour when ColorLiteral::toColor cannot read the stored value, so that an unreadable value does not end up as black on black. Writing the literals a fourth time would make drift more likely. I'll add public static inline const QStrings on Settings, named DefaultBackColor, DefaultProblemBackColor and DefaultProblemColor. Other classes can then reach them as Settings::Default… and the member initialisers can use them directly.

A static inline member of a class type is defined in the class, but a QString member is initialised at run time, so a Settings object built during static initialisation in another file could still find it uninitialised. The values must stay exactly the same. A test should check that an empty colour entry still reads back as these strings, and that an unreadable problem colour falls back to the matching default.